When a modal box disables its owner, the owner still takes activation and keyboard focus. Clicking the owner, activating it or focusing one of its children makes the disabled window active. The box can then sit behind other windows, and keystrokes go to a window that should ignore them. Activating or clicking a window disabled by a modal box should bring the owner forward with the box above it and make the box active. Focus should never land outside the active window. Bringing an already-active window to the foreground should still raise it. The owner's last active popup should also be queryable, as in Win32.

Today SetActiveWindow reduces its argument to the top-level window and makes that active, whether or not it is enabled. It then restacks only that one window to the top, because restack_top_level moves a single entry. SetFocus calls SetActiveWindow for the target's top level and afterwards checks only IsWindow, so focus can go into a disabled owner. SetForegroundWindow passes the raw handle to SetActiveWindow and the backend. When the window is already active, SetActiveWindow returns early, so nothing gets raised, even if another window now covers it.

The missing piece is any record of which owned window was active last. I will track it on each Window as last_active_popup. Each activation writes the newly active handle into every window up its owner chain and clears the field on the activated window itself. GetLastActivePopup returns that handle only if it is still owned by the queried window, visible and enabled, and otherwise returns the window itself. A stale handle left by a destroyed or hidden box therefore falls back cleanly. In SetActiveWindow, a disabled top-level window redirects activation to that popup. The restack still uses the owner, not the popup. Restacking the popup alone would not pull the owner forward. Instead, restack_top_level has to move a window together with everything it owns, keep their order, and never let an owned window drop below its owner.

SetFocus then refuses focus when the target's top level is not the active window after activation, so a child of a disabled owner gets nullptr. SetForegroundWindow works on the top level and restacks it before activating, so it raises even when the window is already active. Clicks need work in two other places. route_pointer, on a committed button-down over a disabled top level that has a distinct last active popup, should restack it and activate it. retrieve must route an unreceived input a second time with commit set, so that this click handling actually runs.

Tests should cover several cases. With a dialog owned by a disabled main window, SetActiveWindow(main) must leave the dialog active and stacked directly above main. SetFocus on a child of main must return nullptr and leave focus unchanged. A click on main while it lies behind a third window must raise main and the dialog and activate the dialog. SetForegroundWindow on an active but covered window must raise it. Once the dialog is hidden, GetLastActivePopup(main) must return main.